The Klv page dialogs include each other's headers and build each other directly with new, so every page is coupled to every page it can navigate to. Pages should hand off to one another without knowing each other's concrete dialog classes. That way changing one dialog no longer drags in the others.

Today DlgReviewMeasurements::ExitToMainMenu includes DlgViewStoredMeasurements.h and calls KlvHandOver with a freshly constructed DlgViewStoredMeasurements, passing an empty path. In the other direction, DlgViewStoredMeasurements::DoFileAction includes DlgReviewMeasurements.h and builds the review page itself. DlgMain, DlgJobInfo, DlgOperatorID and DlgMeasurementResults have the same web of includes. Each edge is a compile-time dependency on another dialog's constructor signature.

I'll put factories for each page in a shared KlvPages namespace. Each factory is defined at the bottom of its own dialog's source file, so only that file knows the concrete class. Callers include KlvPages.h and hand over with HandOverPage from PageHandOver.h in place of KlvPageHandOver. This file provides CreateReview(parent, path) and calls CreateStoredResults, which must still pass an empty Str, matching the old behaviour.

I'd rather not invent a central registry. Per-file factories keep each constructor private to its own file. Other constructor arguments stay hidden behind the factory too, such as DlgJobInfo's mode enum and DlgManualEntry's kind.

A test, or a careful manual walk-through, should check that leaving review lands on the stored-results list, and that opening a file there still lands on review with that path.